The event pump and posted calls are declared only in the test-input header and built separately for the Qt and Win32 toolkits, even though the program's own loops need the same behaviour. They should be one shared pump that the program and tests both use.

Today the test-input header declares AfxPumpEvents() and AfxPostCall. Each toolkit file carries its own copy. The Win32 one peeks messages until none are left, re-posts WM_QUIT, and sends each message through IsDialogMessageA for CDialog::GetTopModal() before it translates and dispatches it. It posts calls to a thread_local message-only window so that a modal loop does not lose them. The Qt one calls processEvents and QTimer::singleShot. The header also says that the program never calls these functions, but the program's loops need this same handling. So I am moving both functions out of this header into a shared event-pump header, which this header now includes, and dropping <functional> here.

The pump's signature gains an argument. For now every caller passes 0, probably meaning "do not wait, just drain". So AfxPressKey, AfxClickControl, AfxCloseWindow and the dialog tests change to AfxPumpEvents(0). The posted-call window and the Dialog.h and QTimer includes leave the input files. The existing tests should still pass: a dialog that ends in initialisation is never shown, and a dialog opened after termination ends at once as if it had been closed.